The middle axis's trail is meant to show the last three turns of the motion, but it is kept as a fixed number of points taken a hundred to a turn. When the step is coarser than that spacing, a point is taken every step, so the trail reaches back far more than three turns: about 8.7 turns at a step of 0.12. The trail should cover the last three turns of the motion's time at any step. Separately, the inset's axis labels overlap when their moments print long, such as "I3=2.74e+04" beside "I2=2.26e+04". They should sit clear of each other, inside the inset and beside their tips.

Today `resetMotion` sets `trailSpacing` to a hundredth of a turn, a turn being 2 pi over `m.exact.maxRate`. `stepMotion` adds a point whenever t reaches `trailDue`, then moves `trailDue` on by one spacing. `addTrailPoint` writes the middle axis's tip and omega in the scene into the ring slot after the newest point. Once `kTrailPoints` points are held, it drops the oldest. So the trail's length in time is set by the count, not by time. At a fine step that count covers the intended stretch. At a coarse step `trailDue` falls behind t, one point lands per step, and the ring reaches back `kTrailPoints` steps, which can be many turns.

The obvious tweak would be to size the ring or the spacing from the step. That still ties time to a count, and a point taken "at the step that reaches its time" always lands up to a step late. I would rather bound the trail by age: keep only the points whose time lies within three turns of now, and drop the rest whatever the step. I plan to move the trail's bookkeeping out of `resetMotion` and `stepMotion` into a restart call and a per-step "trail if due" call. Then the rule lives in one place, and the herpolhode, which shares the trail's slots, stays in step with it. `motionTime` probably moves along with that bookkeeping, and I need to check where its callers pick it up.

The edge cases come from where samples fall. Until three turns have passed, the oldest point must still be the start point taken at reset. After that, the oldest point's age can exceed three turns by at most one sample interval. It can fall short by at most a sample plus one step, because a due sample is only taken at the step that reaches its time. The test pins exactly those bounds. It runs the explorer's own flip step and also the coarse 0.12 case over six turns. It identifies the oldest two trail points by the nearest tip from `integratedAttitudes`, within 1e-7, which shows that each of them really is a tip from some step. The frames test in the other file checks the same thing on what is drawn, at 1e-9.

The labels are a separate problem. `drawInsetLabels` probably centres each label on its tip, with height max(9, size/16), and nothing stops two long labels from colliding. I want placement to be a pure function, `placeInsetLabels`, filling a `LabelPlace` with x, y, width and height. Then a test can check it without GL.

The placement works in three stages. First it centres each label on its tip and clamps it two pixels inside the inset. Then it stacks the labels one way, a line of 1.3 h past any label already taken that a label would meet. That can push a label out of the inset, so it clamps again and stacks the other way. A label only moves away from labels it has passed, so the loops end. The `meet` test uses 0.999 of a line, so labels exactly one line apart do not count as meeting.

The label test covers sides {1,2,3}, a large box {70,150,8} whose labels are long, and a tiny box {0.07,0.15,0.008}, at insets of 120 to 480 px. For each label it checks four things. The label lies inside the inset. Its horizontal span contains the tip's x, the tip being taken from `insetSeesAt` at 1.15 along the axis. Its centre lies within two label heights of the tip's y. And no two labels overlap in both directions.